There is no way to search or filter from inside a folder today. The tab bar's search button only opens the scroll strip's group list, and Ctrl+F does nothing. I want a search field at the top of the widened strip. Typing in it should narrow the shown folder to matching names, Enter should open the results in a new tab, and Escape should put everything back. Finding a file in a large folder should not mean scrolling through all of it.

At present TSmartScroll widens into a group list through Expand, and the main form wires both the favourites and the search buttons to that same call, so search is only a duplicate of favourites. I need a field the strip owns: a TSmartEdit child that stays hidden until it is asked for. I can forward-declare it in the header and keep a raw pointer, since the control tree owns it. ShowSearch widens the strip, places the field at SearchTop with height SearchHeight, moves the groups down to clear it, then focuses the field and selects its text. The form connects both the search button and a Ctrl+F shortcut to it. I keep the field inside the strip rather than making a separate popup because the strip already handles widening, outside clicks and the group layout.

For edge cases: Escape goes to the line edit, so a small event filter held in ssSearchKeys catches it and calls CancelSearch. That clears the text and the filter and narrows the strip, and I reset the Escape filter in ssSearchKeys in the destructor before teardown. The strip has to stay wide while SearchHolds, meaning the field has focus or text. A filter cleared elsewhere, by a tab switch or a navigation, reaches the field through OnFilterChanged, which keeps the two in step. Enter with only whitespace does nothing. Enter cancels the search only when the explorer actually opened a search tab. Tests should check that Escape restores the unfiltered folder and the narrow strip, and that a tab switch clears the field.